When the guest calls CopyTextureToTexture, the source and destination region pointers it passes are copied from raw host addresses without any check. A bad or non-guest pointer can crash the emulator instead of just failing the call. A region pointer that is not in guest memory should make the call record nothing. A null region should still read as all zeros, as it does now.

Right now read_region takes an address and, if it is nonzero, memcpys a CopyRegion straight from it. That is a blind host read of whatever the guest handed over. The same pattern shows up elsewhere in the front end: uniform buffer data, blend color, timestamps, function names and getter outputs. Those places are moving to a shared guest_array/guest_output check from nvn/front/guest_array.h, so I am using that here too rather than adding an address range test of my own. I am changing read_region to return a bool and fill a reference. A null address still gives a zeroed region and returns true. A non-null address is checked with guest_array for one element of sizeof(CopyRegion) before the memcpy, and a failure returns false.

In CopyTextureToTexture I read both regions first, before read_view and before any Cmd is built. If either check fails, the function returns and records nothing, so it never queues a half-filled copy. A test should pin down three things. Null regions still produce a copy with zeroed regions. A region pointer outside guest memory records no command. A valid source with a bad destination also records nothing.